In releases that ask "boy or girl?" at the start, the game always starts as the boy. The map window's picture and its saved first screen also always show the boy. Users want to choose the girl in the Play window and have the game, the map picture and the first screen all show that same choice. Releases without the choice should stay with the boy.

Today the map window passes only the reader, map group and number, time of day and the people checkbox to ::drawMap. In saveFirstScreen, drawFirstScreen gets the step and the time but no player. So the drawn player sprite and the first screen can only ever be the boy's, whatever the game intro picks. The map window should therefore keep its own player, defaulting to maps::Player::Boy, and pass it to both drawMap and drawFirstScreen. It also needs a setter that stores the player and, if a map is already open, calls drawMap and showStart. Without that redraw, a player chosen later would not show until the next map change. The window does not decide whether the release offers a girl. frmMain owns that knowledge through release.offersGirl(), so it sends Boy for releases without the choice.

The rest of the work is elsewhere. frmMain forwards playerChosen from the Play window. The intro holds Down near the choice frame, and the state file name gets a "-girl" suffix so saved states for the two players stay apart. Tests should check that the girl's drawing differs from the boy's, and that a release without the choice always draws the boy.